The render benchmark for the plugin measures only three cases: our factory program 0, our heavy patch, and amsynth's program 0. The heavy patch runs the oscillators and filter with every voice. It leaves the master effects off and the user envelope unused. So the cost of the effect chain (delay, both chorus units, reverb) and of the user envelope driving the cutoff is never measured, and a slowdown there would go unnoticed. The default table and the single-workload mode for callgrind should both cover these two configurations on top of the heavy patch.

Today the benchmark keeps a patch as a vector of name/value attributes. One constant, kHeavyPatch, sets the three oscillator volumes, two waveforms, filter type, cutoff, resonance and voices. kTargets lists three entries: ours with no patch, ours with the heavy patch, and amsynth with no patch. With no arguments the benchmark runs every target over every workload. runSingle picks a target by a boolean: amsynth gives index 2, otherwise "--patch heavy" gives 1, otherwise 0. Any other patch name quietly falls back to program 0.

I want two more configurations, and both should be the heavy patch plus a few settings. Then the difference in the table can be put down to the feature being measured. The first turns on the whole master chain: a delay wet level with time and feedback, both chorus enables, and reverb wet and decay. The second routes the user envelope to the cutoff, with an amount and a speed. I'll build each one by copying kHeavyPatch and appending attributes in an immediately invoked lambda. Repeating the heavy list would let the two drift apart. The destination value 1.0/7.0 assumes the destination parameter is normalised over eight choices with cutoff at index 1. I still need to check that against the parameter definition, or the envelope will modulate something else. The same goes for each attribute name: the existing code replaces program 0 with the patch applied, as loading a preset does, and I should confirm how it treats a name it doesn't recognise.

I'll append the new targets after the amsynth entry rather than insert them beside the heavy one. That way the existing indices 0, 1 and 2 keep their meaning for runSingle. The cost is that the table shows amsynth in the middle of our rows. I'll give them the same 6 as the heavy target, which is probably the voice or polyphony figure, since these are the heavy patch with extras.

In runSingle the boolean becomes a small mapping from the patch string: "heavy" to 1, "fullchain" to 3, "userenvelope" to 4, anything else to 0. Index 2 stays reserved for amsynth, which ignores the patch. An unknown name still gives program 0, as before. I'll keep that fallback for now, though an error would arguably be better. The header comment has to list the new "--patch" values and say the default table now includes the full-chain and user-envelope runs.

There isn't much to test beyond running the benchmark. The table should show five rows per workload. The two new rows should cost more than "ours, heavy", which shows the attributes really take effect. The single mode with "--patch fullchain" or "--patch userenvelope" should print the frame count the callgrind recipe relies on.